Attribute runs for a long text are rebuilt by walking every character each time the view lays out or paints. That is wasteful and slows large documents. Runs should be computed again only after the text or its attributes change, and callers should still get correct runs after every edit.

Today `attributeRuns()` builds a fresh vector on every call. It walks `characterAttributes_` from 0 to `length()` and starts a new run when the table index changes. The view probably calls it on every layout and paint, so a long text pays a full pass each time even when nothing changed. The model already keeps a `revision_` counter, which probably moves on each edit or attribute change. I can cache the runs in a mutable `runs_` and record the revision they were built at in a mutable `runsRevision_`, held as an optional so the first call always builds. The function then returns a const reference instead of a copy. Returning a reference means callers must not hold it across edits, so I still need to check the call sites.

This only works if every mutation bumps `revision_`. I still need to confirm that for replaceCharacters, insertText, setForeground/setBackground/setFont and the temporary foreground. The test should read runs, make an edit, then read again: after a replacement, after typing at the end, and after clearing the background. This catches a stale cache.